When the scanner starts or restarts, it turns scanning off and clears the filter's rule table before re-uploading the rules. Until the upload finishes, file access is not protected. The restart should leave no unprotected moment: the old rules keep deciding until the new set is complete.

Today the scanner's Open sequence sends CmdUnloadProtectOn and CmdGetVersion. Then it sends CmdDisableScan and CmdClearRules, then each CmdAddRule, and finally CmdEnableScan. Between the disable and the enable, nothing is scanned. The filter now supports staging an upload beside the table in force, so I switch the rule upload to send a stage command in place of the disable/clear pair. The old table and cache then stay live, each add goes into the staged table, and the final CmdEnableScan swaps the tables and empties the cache in one step. Keeping CmdClearRules after CmdDisableScan would not close the gap, because clearing wipes the live table.

In this test, the expected command list becomes unload-protect-on, get-version, stage, the four adds, and enable. It is one command shorter than before. The test should pin that exact order, and that nothing before the enable turns scanning off. The failure-path tests probably need matching updates: a failed upload now ends with a stage that throws away the partial upload and keeps the old table.